The streaming tests that check the SDP description match the whole file text with std::regex. When such a check fails, it reports only that the pattern did not match and prints the text, so the reader has to find the wrong line by eye. The tests should drop std::regex and still check the same things: the exact description text, that the origin line holds two numbers, that the session id stays the same across rewrites, and that the version counts the rewrites. A failure should point at the line that differs.

The test that covers the SDP program builds one std::regex for the full description. Everything in it is literal except the origin line, where the session id is matched by `[0-9]+` and the version is fixed at 2. The pattern has to escape every dot in the addresses, and a failed std::regex_match says no more than "false". The origin numbers are the only part that varies, because the id is the start time. So I can blank out just those two numbers and compare the rest with EXPECT_EQ as plain text. Then gtest shows the expected and actual strings side by side.

The support header is the right home for a helper, `without_origin_numbers`. It finds "o=- " and uses sscanf with `%llu %llu IN IP4 127.0.0.1%n` on that line alone. It rewrites the line only when both numbers parse and `%n` equals the line length. That guard matters because sscanf would accept trailing junk after the address and quietly hide a bad origin line. On any mismatch the helper returns the text unchanged, so the EXPECT_EQ fails and prints the real line. The version comes back through an optional pointer, and the test then checks that it equals 2, once per branch (video and audio). The `<regex>` include goes from this test and from the header.

Other regex users need the same treatment. The SdpFile rewrite test can read the id and version from the start of each file with sscanf, then check that the id is unchanged and the version is one higher. `parse_check` also relies on a regex. It must keep the same strictness without one: the counts block starts at "Video frames decoded: ", may contain an optional "dropped on purpose" line, and must end exactly at ")\n" with nothing after it. A `%c` check for the closing parenthesis and a newline count over the tail cover that.